When an operator pauses an application (for a firmware update, say), the timeline ignores it. The lane goes on showing its ordinary states, and nothing tells a reader that the daemon was deliberately holding off, who asked for the pause, or why. The pauses should appear on each application's lane as stretches of maintenance, drawn over the states in both the terminal and the SVG views. Hovering over one should give who paused it, until when and the reason. The same stretches should be listed in the summary, so that a quiet period is not taken for an outage.

Today the timeline builder only reads the daemon's start and stop lines and the applications' own events. Control events, meaning the pause and resume requests an operator sends, are dropped. A lane has spans of states and markers, and nothing that records an operator's hold. Even when a control record names an app, the history filter treats it as a daemon-wide event because it checks only IsAppKind. So `--app` filtering lets it through for every app.

I want each lane to carry a list of Maintenance stretches, each with a start, an end, the operator (by), the reason, the requested until time and an open flag. The builder gets them from control events. It keys pending pauses by app and opens one on "pause" or "pause_kept". It ignores a second pause while one is already held. It closes on "resume" or "pause_ended". Refused requests (ok == 0) and controls with no app, such as a reload, are skipped. I considered modelling maintenance as another LaneState. I rejected that, because the states should go on underneath: an app can stay connected while paused, and the connected time in stateMs must not shrink. Keeping maintenance as a separate layer means the drawing can overlay it and leave the state totals unchanged.

Timing has a few traps. A start writes the pauses it keeps before its own line, so a control record is not the last line of a run. I apply it at the later of its own time and the last time seen, so an out-of-order line does not go backwards. A pause outlives the daemon, but nothing is held while the daemon is down. StopAll therefore ends every pause that began before the stop, and the next start's "pause_kept" reopens it. A pause kept at exactly the stop time, already belonging to the next run, is left alone. At Finish, any pause still pending is closed at the window's end and marked open. Every stretch is clipped to the window, and empty ones are dropped, so a window lying inside a pause shows exactly the window.

For drawing, maintenance becomes a new shade with the character '/' in the terminal, placed last in the legend. In the SVG it gets a striped pattern with a frame over the state, and a title that reads "maintenance, 01:00 to 02:10, by root, paused until 02:00: firmware …", or "to now, still paused" when open. The title text must be escaped. In a terminal cell, maintenance wins when it covers at least half the running time, but a five-minute pause still does not take a cell. The summary lists each stretch with its duration, operator and reason. The history filter must count app-naming control events as about that app.

The builder tests need to pin down several cases: a refused pause, a redundant second pause, resume, a stop interrupting a pause, a pause kept across a restart before the start line, pause_ended, and an open pause at the end. They also need to check that by, reason and untilMs come through, that connected time is not reduced, and that a window inside a pause is clipped.

The drawing tests need to check the exact terminal row (four '=' characters, five '/', then 87 '='), the legend entry, a well-formed SVG, the escaped tooltip, the "still paused" wording and the legend's pattern swatch.